The month grid on the calendar window cannot be used without a mouse. A day cell can be clicked, but there is no way to move from one day to the next by keyboard or to turn to another month. A screen reader hears only a bare number for each cell. People who rely on the keyboard or on speech need to walk the grid with the arrow keys, and turn months with Page Up and Page Down while keeping their place. Each day should also be announced with its full date and how many tasks it holds.

Today MonthCalendar::PlaceDays fills the 37 cells. It sets each LabelD caption to the day number and hides the cells that hold no day. It clears LabelR, and the task counts are written into LabelR later. Nothing in the window reacts to keys while a day has the focus. The only way to change month is through the two lists, ComboBox1 for the month and ComboBox2 for the year, or the today button. The day label itself is being given focus, Enter/Space handling and a spoken name in DayCellLabel. Here I have to feed it that name and add the movement between cells.

For the name, PlaceDays calls SetDayName with the cell's QDate and -1, because the tasks are not counted yet at that point. SetDayMarker and ClearDayMarker then update it with the real count. For movement I override keyPressEvent on MonthCalendar. I am counting on keys the focused label does not use reaching the parent, which is worth checking in DayCellLabel::keyPressEvent. FocusedDay reads the number from whichever LabelD has the focus, and returns 0 when none does. Without a focused day the event goes on to QWidget::keyPressEvent, so the lists and other controls keep their arrow keys. FocusDay relies on CellShowingDay. An arrow that would step off the first or last day finds no cell, so the focus simply stays put and I do not wrap into the next month. That keeps arrows predictable.

Page Up and Page Down turn the month through ShowMonthAfter. It works on the combined index of year times 12 plus month. It refuses to move when the year list has no selection or the result leaves the listed years. I move the two lists under QSignalBlockers and then call FillMonthGrid once. Letting their change handlers fire would probably rebuild the grid twice, the first time for a half-set month. It would also leave the lists naming a month other than the one shown. Afterwards I focus the same day, clamped to DaysInMonth, which I expect the fill to have updated. A 31st turning into a 30-day month then lands on the 30th.

A test should pin down several things. Left, Right, Up and Down move by 1 and 7 days. Arrows at the month edges keep the focus in place. Page Up from January moves to December of the previous year, with both lists following. A day past the new month's end is clamped. Paging back from January of the first listed year or forward from December of the last does nothing. The spoken name carries the task count once the markers arrive.